Registering a disc copy has to be all or nothing, and our tests do not yet prove that in the cases that matter most. No test kills the process partway through a registration and checks what is left after a restart. No test covers another title's folder being renamed in just after the registration creates its own folder, or just before the undo of a failed registration. No test covers a second registration of the same title arriving while the first one's undo is still running. One test also polls with sleeps where it should wait on a signal. These gaps need closing.

Today the disc-copy tests cover a power cut through the recorder, and they cover a folder renamed in by a thread that keeps swapping. That thread only fires by chance, and it only ran for at least 20 registrations and 20 swaps, capped at 2000 registrations. Nothing pins the exact moments where an undo could act on the wrong folder. Nothing covers a real process death, where memory state vanishes but the disk keeps every completed step. The query guard in UndoOfALargeTreeKeepsNoCallerWaiting polls an atomic with 1 ms sleeps for up to 30000 rounds. That spends wall time, and it reads `answered` outside the mutex the rest of the test uses.

For process death I want a child that runs initialize and Register, with the durable step hook set to `managertest::EveryStep`. The child is killed at step nth, and the test raises nth until the child no longer reaches that step. After each kill, a fresh manager must either find the task with the right files, or find no task, no install folder and no journal. The tesvin folder must still exist only in the failing case, because that case pre-creates the bitmap folder to force the failure. A lost task is only acceptable if the child was killed or the registration failed. If the child acknowledged success, the task must survive.

I run the loop once for a succeeding registration and once for a failing one, since the undo path has its own steps. Asserting `nth > 10` stops the test from passing trivially if the hook never counts steps. I stop at the first failure so one bug does not produce hundreds of repeated messages.

For the rename race I need to act at a chosen call, not on timing. The unlink hook header becomes a general file-system hooks header that also intercepts mkdirat. The mkdir hook renames the other title's folder into place the moment the registration creates `kTitleId`. The registration must then fail with the plain failure code, which the test file gets as a new constant `kFailed`, and it must leave the other folder alone.

I also hook the step at which the done directory sync of "/system_data/tesvin" runs. There the registration's folder is moved aside and the other one is put at its name, and I test this both when the folder was made and when one was found. The undo must leave both folders intact and log the ERROR [1005][362] line naming the path. The step hook takes a plain function pointer, so its paths live in statics. The random swapping loop stays, with its floors raised to 200 and its cap to 5000.

A second registration during an undo gets its own test. The first registration fails on the bitmap folder, and the unlink hook holds its undo at the removal of app.pkg. I then remove the obstacle and start a second registration. If the second registration takes any durable step within half a second, it did not wait for the undo. Either way the undo is then released. The test requires the second registration to succeed with correct files and no journal left. This probably means the service has to serialise a registration behind a pending undo; I still need to check that.

The query guard switches to the shared mutex and condition variable with a 30 s wait_for. Because a disk's rmdir of thousands of folders or its syncs would only make the run slower, I point TMPDIR at /dev/shm before the fixtures run. The power-cut recorder, not the disk, decides what counts as durable, so this loses no coverage.